When a save finds that another copy of the program has changed the base file, it merges this run's changes into that file. The result is often wrong when entries repeat or when both copies did similar things. An entry that this run added and then deleted can drag an equal entry in the file out of its place. Entries that both copies added can end up written twice. A deletion can hit the wrong copy of a repeated colour. The merge should respect what each copy actually did. After the save, this run's list should match exactly what was written.

Today the test and the save work the same way. They build a list from the file's entries and replay this run's recorded edits on it, through `list.changes().appliedTo(...)`. The old row "equal texts are told apart by their rank only" shows what that costs. We start from {A}, add X and delete it again, and the file holds {X, A}. The result is {A, X}, so the file's own X moves to the end even though this run never touched it in net. I think the replay names entries by their text and their rank among equal texts. Its add and delete then probably land on whichever X has that rank in the file, not on the one this run made.

Rank can't be trusted once the other copy has inserted, deleted or moved entries with the same text. Patching the rank matching inside `appliedTo` won't fix it. A log of edits doesn't say which of two equal entries the other copy removed. So I'll compare the file's current entries against our list directly. A new `BaseMerge` takes the list. It sees every file entry once, aligns them, then answers per entry whether to keep it. It also says whether our added tail has to go after the kept entries, and from which row (`firstAdded`). Finally, `applyTo` rewrites the list in place so that it becomes what was written. The save then walks the file twice, once to see the entries and once to write the kept ones. The file reader therefore needs to read again from the start. I'll add `rewind` to the reader interface and implement it with `lseek` to 0, throwing `IOError` from errno if that fails. The test doubles for the file layer probably need a `rewind` too, and the save path needs a look so it uses the merge in this two-pass order instead of the replay.

I want to pin down several rules. With two equal entries, if both copies deleted the same one, it goes once. If each deleted a different one, both go. If both copies appended the same run of entries, they appear once. If the same entry shows up in the file among other additions, we keep both. An entry this run added at the end, where the other copy inserted something in the middle, should survive next to the other copy's entry. When we deleted an entry the other copy had since changed or moved, the changed or moved entry wins and stays. Empty entries count as entries. A file nobody else touched must give back exactly this run's list.

The "added and deleted again" row gets a new name and a new expectation. The file's X stays where it is, {X, A}, because this run's net effect on that entry is nothing.

In the test, a helper `mergedInto` plays out the save's two passes. It calls `see` for each file entry, then `align`. It collects every entry for which `keep` holds. If `addOurs` is true, it appends our rows from `firstAdded` to the end of the list, and either way it then calls `applyTo`. `merge()` now fetches `merged` explicitly. It checks the written entries, then checks that the list afterwards equals them.

`mergeOfAnUnchangedFileIsTheRunsList` takes the run's entries before merging. It checks that merging the untouched start file writes exactly those entries and leaves the list unchanged. It runs with a change list mixing deletes and adds of repeated texts, so the alignment must reproduce our list even with several equal entries around.